The close-question display test builds its own "freshly imported, not yet saved project" setup: the project path, the import through the form, and the expected question text. Other close tests need the same unsaved-project state. This setup should live in one shared place, so the tests cannot drift apart. The display test should only add what belongs to the screen.

Today CloseDisplayTest derives from EditorTest and does everything itself. Its SetUp calls Start(), sets project to <root>/work/show.vq, creates the work folder and shows the main window. Import() queues a 2×4 grid drawing in prompts, clicks through Form4, asserts that two graphs were loaded and clears the messages. Question() builds the expected "Prompt|…Has the file been saved?" string. None of this is display-specific. The only part that belongs to this test is waiting with qWaitForWindowExposed before the real question box can be driven.

I move that state into a shared UnsavedProjectTest fixture in support/unsaved_project_fixture.h. CloseDisplayTest then derives from it, calls its SetUp, and keeps only the exposure assertion. The fixture has to provide the same project, Import() and Question() members with the same behaviour, because the test bodies still rely on them. Its SetUp must also still create the work folder and show the window, or the exposure wait fails. The includes of import_dialog.h and editor_fixture.h become unnecessary here, provided the fixture pulls them in. Afterwards the existing tests should pass unchanged. In particular, pressing Enter on the real question box must still not throw the work away.